The mixer does full per-tick work on every channel even when nothing is sounding. It mixes zeros, runs crush and dampen, writes zero ticks into the echo ring, and sums silent buffers. Idle channels should cost almost nothing. The audio output, including echo behaviour after a voice has gone quiet, must stay exactly as it is today.

Today update_mix_channel returns nothing, so mix_pass cannot tell which channels produced silence. It always runs the pairwise knee summation over all count buffers. Inside mix_sfx_channel, every tick runs mix_sfx_tick, crush and dampen and copies the result into echo_ring, whether or not anything plays. I want mix_sfx_channel to report whether its whole span was zero, and update_mix_channel to pass that up as a bool, true meaning all 0.

The half-rate path can skip its stretching copy when the channel is silent. A sound object forces the result to false. mix_pass then gets a per-channel flag. If every channel up to count is silent, channel 0's buffer already holds the zero sum and only the XM needs mixing in.

Skipping ticks is only exact once the tick buffer and every echo slot hold zeros. So I track consecutive zero ticks in a new field, quiet_ticks, capped at Z6_ECHO_SLOTS. Below that cap the full path still runs. The ticks, remaining_ticks and song_step bookkeeping must still happen on skipped ticks, so it moves into a shared idle_tick helper.

A test should check that an sfx started after exactly as many silent ticks as its echo reaches back sounds the same as one started after a long silence. One tick fewer should still let the previous sfx's fade-out be heard.